The Windows view cannot show PDF output, editable tables or diagrams, yet the Tools menu offers every tool and the PDF item there, and their shortcuts still work. The menu should offer only what the running view can actually show. Keys for anything left out should do nothing.

Today Program keeps the list of tools and the tool windows, and FillToolsMenu puts every tool plus both report items (print and save as PDF) into the Tools menu. Nothing tells the program what the view it runs in is able to display. A view lacking editable grids or diagrams still gets menu entries and shortcuts that open windows it cannot render. I want the view to state what it supports: PDF files, editable grids and diagrams. Each defaults to true, so the existing views keep their full menu.

Setting this support refills the menu. FillToolsMenu then asks whether a tool's window contains a control the view cannot show. That check is the window-level Shows query. It rejects a Diagram control and a grid that is not read-only. Filtering by the window's controls lets me avoid tagging each tool by hand. Tools with no window stay in the menu, and so does printing, which writes no file.

A test should set all three flags off and expect only the finder and printing. It should also check that Ctrl+E, Ctrl+D and Ctrl+Shift+S do nothing and that the schedule window never opens.